The fake Flex radio used by the client tests reports the transmitter too crudely to test who keyed it and when it was unkeyed. Operator PTT jumps straight between TRANSMITTING and READY. Software keying ("xmit 1", a tune) and "xmit 0" never touch the interlock at all. A client that subscribes is not told the current state. A stalled command still takes effect while only its reply waits. The fake should behave like a real radio: the full interlock sequence with who keyed, the current state on subscribe, and stalled commands acting only once the link answers.

Today `setOperatorPtt` builds the interlock line on the spot and sends it to every connection. It sends "state=TRANSMITTING source=MIC" when keyed and a bare "state=READY" when released, and it keeps no state. A software key never shows up in the interlock, so `isTransmitting` on the client side can only come from the microphone. A client that connects while the operator is keyed learns nothing. When a prefix is stalled, `answer` stores only the connection index and the reply text in `m_held`. Apart from holding that reply, the command runs through the normal path, so the radio acts on it at once. That is not what a stalled link does, and it makes it impossible to test an "xmit 0" that is lost in flight. The client now reads `source=` to tell its own keying from the operator's, so the fake has to produce it.

I'll keep the interlock as real state, `m_interlock` starting at READY plus `m_interlockSource`, and route all changes through `key(source)` and `unkey()`. Keying goes PTT_REQUESTED, then TRANSMITTING. Unkeying goes UNKEY_REQUESTED, then READY, and clears the source. Each step goes out as "S0|interlock state=… reason= source=…". `tellInterlock` sends to one connection or to all of them. `actOn` maps "xmit 1" and "transmit tune 1" to `key("SW")`, "xmit 0" to `unkey()`, and "sub radio all" to telling just that connection the current state. `setOperatorPtt` becomes `key("MIC")` or `unkey()`. I'll also expose `isTransmitting()` and `releaseTransmitter()` for a radio that ends the transmission by itself. I prefer this to patching more literal lines into `setOperatorPtt`, because the source and the subscribe snapshot both need remembered state.

For stalls, `m_held` will carry the whole `Command` instead of just its connection. A stalled command returns early without reaching `actOn`. `release()` then sends each held reply and calls `actOn` on the accepted ones, in order. A rejection must still change nothing, so I mark non-accept replies with a trailing '!' and chop it off on release. I need to check that no test reply message ends in '!', or an accepted reply would be taken for a rejection. The command handler is called when the stalled command arrives and is not called again on release. That goes against the header's "after its reply went out", so that comment probably needs a look.

Edge cases: `key` does nothing while already transmitting, so a client's "xmit 1" during operator PTT leaves source=MIC, which matches a radio that already holds the interlock. `unkey` does nothing when idle, so a stray "xmit 0" emits no lines. The header comments need to describe the new interlock sequence and the fact that a stalled command neither reaches the radio nor gets a reply. Tests that expected the old one-line interlock, or a stalled command acting immediately, have to be revised.

Tests should pin down the following. Operator PTT produces both transition lines with source=MIC. "xmit 1" produces source=SW. A subscriber gets the current state only. A stalled "xmit 0" leaves `isTransmitting()` true until `release()`. A stalled rejection stays without effect after release. `releaseTransmitter()` walks to READY on its own.